The big reel win demo test no longer reaches the win show. A big reel win now stops at an exchange step that offers a choice, and nothing in the test chooses. The test should take the win by pressing COLLECT, so the celebration and payout are still checked.

Right now BigReelWinCelebratesThenPays opens the demo menu, touches BIG REEL WIN, and waits up to 30 for GameState to reach GS_WIN_SHOW. The game probably now goes into GS_EXCHANGE first and waits for the player to decide, so GS_WIN_SHOW never arrives and the test times out. The demo pages test that pays the reel win's prepared line needs a matching fix: it waits on the cabinet lamp and then touches the same spot before it expects the game to end.

I make the test press COLLECT, the way a player would, rather than skipping past the exchange, so the new step gets exercised too. Before touching, I wait until the state is GS_EXCHANGE and kButtonCollect is both visible and lit, using IsButtonVisible and IsButtonLampOn, so the touch can't land before the button accepts it. The touch goes to 194+60, 924+60, which is probably the centre of the COLLECT button. If the wait fails, the message reports GameState.Poll(). After that the test still waits for GS_WIN_SHOW and carries on checking the jackpot sound and the payout as before.